The reply handler in SingleCommands decides whether more replies are still due and also builds the final result, with two separate early-return branches. That makes the rules for when a command ends hard to read. I want that decision isolated and clearly documented, with no change in behaviour.

Today `replyComplete` handles two cases where the command is not yet over, each with its own `engine_.awaitReply()` and early return. In the first, once `fillEnded_` is set, it records the reply through `noteFillReply` and keeps waiting while `fillRepliesTaken_ < fillFramesSent_`. In the second, it clears `state_.enableReplyAwaited` and keeps waiting if the write-enable reply was not an error. I want one predicate that answers "is a further reply due". `replyComplete` then has a single await-and-return before it builds the result. Using `std::exchange` clears the enable flag in one expression, and clearing it even on an error status matches what happens now.

One edge case needs care. When a fill has ended and all its replies are in, the predicate returns false straight away and never looks at `enableReplyAwaited`. The current code falls through and checks it. That only matters if a fill and an EEPROM enable wait could be pending together, which is probably impossible, but I should confirm it. The header needs the private declaration. Tests should cover three things: a fill keeps waiting until every sent frame is answered, an error from a fill is still reported, and an EEPROM write waits exactly once after a write enable that succeeds, but not after one that fails.